When Create produces a very large document, the window freezes while the preview loads it. The whole HTML is joined into one huge string on the window's thread, turned into a single script and handed to the browser at once, with a long blocking wait. Meanwhile nothing repaints and Cancel or other input is not handled. The preview of a large document should load without holding the window. Heavy text work should happen on the worker, and the browser should take the document in pieces while the panes fill. Small documents should load as quickly as before.

Today loadDocument puts the placeholder kLoadingDocument in, waits up to kBlankLoadWaitMs for it to finish loading, and then does one of two things. If PreviewWebPage::fitsDirectLoad accepts the text, it calls setDocumentHtml. Otherwise it wraps the entire text with jsStringLiteral inside kReplaceDocumentScript and runs it through runScript with kInjectWaitMs, which is 30 seconds. Preview joins the lines with CR LF on the calling thread. It returns early if the injected script already reported anchors, and otherwise polls until one appears. For a large document every step happens on the window's thread: the join, the escaping of one giant literal, the single IPC send and the synchronous wait.

My plan is to split the work into two stages. A static prepare step can run on any thread, so the worker can call it from bStartClick alongside the pane texts. It returns either the text for a direct load or a list of script parts. Each part covers kPartChars characters, which is 1024*1024. The first part creates window.velloranParts, every later part pushes onto it, and a final script joins them, parses the result with DOMParser and replaces the document root. All of this runs in ApplicationWorld, so the gathered array lives in the program's own script world and not in the page's. If a part finds no array, because the page went elsewhere in the meantime, it does nothing, and the final script returns 0. I prefer this to simply moving the existing single-script path off the thread: sending one multi-hundred-megabyte string to the engine would still stall on the window's thread.

The second stage is sending. startPreview returns at once, and sendParts issues one runJavaScript per event-loop turn using QTimer::singleShot(0). That way painting and the pane filling can interleave with the sends. finishCreate can then start the preview before "Filling the panes ..." so the engine lays out the document while the editors fill. waitForDocument keeps the old polling loop for callers like Preview. Preview now always waits, because no anchor count comes back synchronously any more.

Two races need guarding. First, a later clearPage, showLoading or startPreview must stop the parts of an earlier load. A counter m_load, incremented by each of them and checked at every sendParts step, handles that. Second, parts sent while the placeholder is still loading would land in the document it is replacing and be lost. So I track m_placeholderLoading: showLoading sets it, clearPage clears it, and loadFinished clears it. If it is still set, startPreview waits for the next loadFinished through a one-shot connection before sending. loadDocument should also go through showLoading so that the flag is set on that path too.

The edge cases are the part boundaries. A cut must not split a surrogate pair, so if the character just before the cut is a high surrogate, the part grows by one. A document that fits the direct load produces no parts at all, and startPreview treats an empty list as meaning "use direct". Other files change as well. MainWindow builds its pane texts and prepared preview on the worker, carries them in a shared struct and passes them to finishCreate and fillPanes. OutputPane gains a fillInSteps overload that takes UTF-8 already joined by LF. The header needs the new declarations and <memory>.

Tests should cover several things. prepare should return a direct document for small text. For large text it should return parts whose first is the gathering script and whose last is the replace script. No part should end on a high surrogate, and joining the decoded parts should give back the original text. On the running side, startPreview after showLoading should yield the document's anchors, including when it is called before the placeholder has finished loading. A clearPage or a second load issued mid-send should leave the earlier parts without effect.